When SQL*Plus is stopped by Ctrl+C or Ctrl+Break during the database stage, setup prints the generic "SQL*Plus ended with exit status N." message, just as it would for any other failure. A user cannot tell that the run was interrupted rather than broken. Setup should say plainly that SQL*Plus was interrupted by Ctrl+C or Ctrl+Break, still show the exit status, and then go on to the summary as it does now.

Right now platform::run_command returns a bool for "started" and writes a single exit status through an out-parameter. On POSIX a death by signal becomes 128 plus the signal number, so the caller only sees a number. It cannot tell a SIGINT or SIGQUIT kill from a program that happened to exit with that code. The information is lost inside run_command, after WTERMSIG. I could have the caller check for 130 or 131, but a normal exit can produce those values too. So I will return a small result struct instead, with started, exit_status and interrupted. interrupted is true only when the child was terminated by SIGINT or SIGQUIT. The early failure paths, a line too long to copy, no words, or a failed wait, return started false, which keeps today's meaning.

The database stage caller has to change to use the struct. It should format the shown status (hex above 0xFFFF) before the interrupted check so both messages can use it. The Windows side of run_command probably needs the same treatment and still needs a look. The Ctrl+C terminal test should expect the new interrupted message, with status 128 plus the signal, and should confirm the run still reaches its summary.